The "添加到书签" menu entry is still disabled, so a page can't be bookmarked from the browser. It should open a dialog pre-filled with the page title. Pressing Enter should write the page's address into a file in the 书签 folder. Starting the program later with that file should open the page in the already running browser. A failed save should say why.

Today the frame keeps mnuAddFav in its list of greyed-out actions, next to later items like mnuPrc3 and mnuPrc5. The bookmark writer already exists. It writes the code-page-encoded address plus CR LF through a QSaveFile and returns 1 on any failure, but it throws away the reason. So I need three things. First, a dialog that selects the title text so the user can type over it. Second, a way to turn that title into a file name. Third, an error string the dialog can show. The title can contain "/", tabs or newlines, so I'll replace separators and control characters with "_" to keep the file inside the folder. I won't reject such titles, because real page titles carry these characters often. A write failure keeps the dialog open with "书签保存失败：" plus the reason. A missing 书签 folder gets its own message and writes nothing.

A unit test pins down the pieces. The frame test should then expect mnuAddFav enabled. An end-to-end test covers the user's path. It navigates to the menu item with the keyboard and presses Enter twice. It checks that "书签/Typed page.zvb" exists and the dialog has closed. Then it moves the browser to another page, starts a second instance with the file, and expects the first page back, two pages open, and the second process finished.